When the scanner cable is pulled mid-way through a dialog's work, the port stays dead for the rest of that dialog. Later presses do nothing, and the failure is reported only once per dialog. Plugging the cable back in should let the next button press work again without reopening the dialog. If the port still fails, each press should say why, and should say how far the interrupted work got.

Today dialog_link::tell_port_failure guards on reported_, so the failure message appears once for the dialog's lifetime. A failed write closes the port, and nothing ever reopens it. After that, ready() returns false silently for every later press. The dialog is useless even once the cable is back, and the user gets no hint why. Reopening only in open() would not help, since that runs once. The natural point is work(), which every button press goes through. At its start I clear a per-work told_ flag and the progress text. If the port is not open, I clear failed_ and call port_.open_configured() again. A port that still fails is then reported by ready() during that job, once per piece of work.

The failure message also appends progress_ when it is set, separated by a blank line. Dialogs can then say, for example, which channel was last programmed whole. That needs a set_progress setter in the header, and the header comments on open, ready, work and send need updating to match. The comment in opening() also changes, since the next press now retries. A test should pull the port and confirm that the next work() call reopens it. It should also check that a still-failing port is reported on each press but only once within one, and that progress text shows up only for the work that set it.